The program handles only one file per call: the Open dialog picks a single file, and a batch run takes a single path. Users want to choose several files at once, or pass a folder, and have each one handled in turn. That needs a portable way to read the names in a folder, with hidden names marked.

The Windows platform layer has file helpers such as copy_permissions, but nothing can read a folder's contents. Batch handling of several files or a folder probably needs this, and it needs it on both platforms. On POSIX it is an opendir/readdir loop. Here I go through wide_path so non-ASCII names survive. I append a separator and "*" unless the path already ends in one, then use FindFirstFileW and FindNextFileW. Each name goes back to UTF-8 through utf8_from_wide, and "." and ".." are dropped.

"Hidden" is the leading-dot rule the POSIX side uses, or FILE_ATTRIBUTE_HIDDEN. That way callers can skip the same names on either system. The name is never empty after the dot checks, so front() is fine. A failure from FindFirstFileW goes through error_of. I read GetLastError before FindClose, and only ERROR_NO_MORE_FILES counts as a normal end. The order of names is left to the system, as the header says. Tests should pin down that dot names and hidden-attribute files are flagged, that "." and ".." never appear, that a missing folder gives an error, and that a trailing slash works.